When a diagram is exported to PDF, a text too wide for the canvas should make the export fail with the "image too large" error instead of silently printing it cut. The error must also name the output file being written, not the diagram's caption.

renderPdf builds a QPdfWriter over a buffer and calls printBlock with a TPrintJob whose caption is root.Text. Today it throws a DesignError only when printBlock returns false, and names the output file. printBlock is now going to throw an ImageTooLarge error of its own when some text measures at or beyond the canvas limit, and that error names the job caption. For the print preview the caption is the right name. For a PDF export it is the wrong one, because the user is writing to `out`.

So I wrap the call. A DesignError whose reason is ImageTooLarge gets rethrown with the same reason and `out` as the file name. Any other DesignError, including the CannotCreateFile raised inside the same try, is rethrown unchanged with a bare `throw;`. I do this here rather than adding a file-name parameter to printBlock, because the preview caller still wants the caption. A test should pin down that a PDF export of a statement millions of characters wide fails with ImageTooLarge and carries the output path.